The guide window tests assume that the programme after the current one is always in the next row of the list. That breaks when a day header row sits between two programmes, and the recording test can land on a programme that is about to start or has already begun. Make these tests hold at any time of day. Also cover two cases nobody checks yet. A channel the guide has nothing for should say "No hay programación de este canal." and show an empty list. A failing guide service should say "No se pudo obtener la programación." and keep the rows the window already has.

The guide tests move through `programmeList` by plain row arithmetic. The marker check expects `boldRow` to become `current + 1` once the clock passes the current programme's `fin`. The double-click check uses `current + 2` and `current + 1`. The recording test takes `boldRow + 1` as "next". That only works if every top-level item is a programme. The list also carries day headers, and those rows have nothing in the programme column (column 1). Whenever a day boundary falls right after the current programme, each `+ 1` offset lands on a header. Whether that happens depends on the wall clock, so the tests pass or fail by the hour they run.

I don't want to hard-code a gap of one. Instead I'll add a small helper in the anonymous namespace. It walks forward from a row and returns the first item whose column 1 is not empty, or -1 if there is none. The column-1 test is the only thing the tests can rely on to tell a header from a programme, so the helper says that in its comment. I could filter headers inside `boldRow` as well, but `boldRow` already means "the marked row" and doesn't need changing. All the call sites, the double-click on the one after and the choice of rows to record, then read as "next programme" rather than "next row".

The recording test has a second weakness. The programme straight after the current one may begin within minutes, and a recording starts ahead of its programme, so the entry could already be running or due by the time later assertions look at it. I'll pick the programme after next, which per the fixture's timing is at least half an hour ahead and still pending. That moves the clash scenario too. The old test scheduled "Canal Uno" at `first.programmeStart`/`first.programmeStop` and then expected a refusal on Telé Sur's current programme, which only overlaps by luck. Now I read Telé Sur's `despues` from `serviceNowNext`. The Canal Dos pick falls inside that hour or starts with it, so I schedule Canal Uno at those bounds and try to record Telé Sur's next programme through the window. The third one must be refused with the "Ya hay dos grabaciones…" prompt, and the count must stay at 2.

The cancel step picked `scheduleList` row 0. The list's order probably isn't guaranteed to be insertion order, so I'll select the row whose text starts with "Canal Dos - ". The ini assertion then gets stronger. Instead of checking only that one section remains, I'll check that the sections are exactly "grabacion 2", meaning the Canal Uno entry survives and the right one went away. Cancelling a running recording is covered by the scheduler test, which stops it and keeps its bytes, so this test only needs pending ones.

The new status cases open the window for "Canal Página" with the "html" kind. The service presumably has no guide for it. I'll wait for "No hay programación de este canal." and check the list is empty. Then I'll make `/windows/guia/dia.php` fail with a 500 through `setFault`, reopen "Canal Dos", and wait for "No se pudo obtener la programación.". The rows that came from the grid must stay, so the test asserts a non-zero count with a message saying why. I need to call `clearFaults` afterwards so the later Ctrl+G switch isn't affected.

If `GuideWindow` doesn't yet set these messages, or clears the list on a day fetch error, that needs a look in the window code too. The tests should pin the exact texts, the empty list for a channel with no data, and the kept rows on failure.